Stopping a level sweep and starting a new one right away can go wrong. A capture block from the stopped run may still be on its way, and the new sweep starts before it arrives. The new sweep should be refused, with the usual "a signal is playing already" message, until that block has come in.

LevelSweepRun::Start refuses to start when running_ is set, when the engine reports PlaybackActive or PlayRecordRunning, or when there are no capture formats. It uses the first three conditions again to pick between the "signal is playing" message and the "no input device" message. Stopping a run probably clears running_ at once, but a capture block that was already requested can still arrive later. The class tracks that block with capturing_. Start ignores capturing_, so a quick restart can start while the old block is still outstanding.

I fold capturing_ into a single busy flag and use it for both the guard and the message choice. That removes the repeated condition and keeps the two from drifting apart. A short comment says why a stopped run counts as busy. Clearing capturing_ early in Stop would be wrong, because the late block would still arrive and be taken as the new run's data. I still need to check that capturing_ really is cleared when the late block arrives, or the refusal would never end. A test should stop a sweep while a block is pending and check that Start returns false with the busy message. It should then deliver the block and check that Start succeeds.